Several source and test files no longer match the project's formatting style. Examples are one-line function bodies, braces on their own line, and trailing comments that do not line up. This makes the formatter check complain and makes later diffs noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the label-reader test, the trailing comments on the test-case rows start at different columns. The three short rows, such as the one for an empty value at the end of "Renderer: Native3D | Draw: ", have their comments closer in than the longest row, the "Subdivision Surface" one. The formatter aligns consecutive trailing comments, so these rows need more padding to reach the same column. The other files drift in the same way: some functions have braces on their own line, some have one-line bodies, some long write_text calls wrap by hand, and the kNativeStatusLabels table uses hand-built columns.

I am only changing whitespace and layout. Each row's line, label and expected value stays byte-for-byte the same, so the test still checks the same cases, including the empty-value and first-occurrence rows. I am not rewording comments and not reordering the label array, because the options menu depends on that order. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further changes.